Connecting to a registered class looks up the runtime directory twice: once to read the class file and again to build the server's socket path. If the directory resolves differently between those two calls, the connection can point somewhere inconsistent. Resolving the directory once per connection attempt should keep the class file and the socket in the same place.

Today ClassFilePath takes only a CLSID and calls ComRuntimeDir() itself to build "<dir>/class-<guid>". ProcessSocketPath already has a form that takes the runtime directory and a pid. So ConnectClass reads the class file through a path that resolves the directory on its own, then builds the socket path with a second lookup. I want ConnectClass to fetch ComRuntimeDir() once into a local and pass it to both helpers, which needs a ClassFilePath overload that takes the directory.

I keep the one-argument ClassFilePath and make it forward to the new overload with ComRuntimeDir(). That way ClassLockPath and any other callers keep working unchanged, and the "/class-" format lives in one place. Whether other callers, probably the registration side, should also take an explicit directory still needs a look. The overload also has to be declared in the header. A test should pin down that ClassFilePath(dir, clsid) gives dir + "/class-" + GUID, and that the one-argument form matches it for ComRuntimeDir().